Listing a folder on the Wine host is slow. The search call fills in every attribute, size and time, so each entry needs its own file status look-up, even when the caller walks a tree and only needs names and whether each entry is a folder or a link. Name-only walks should be able to ask for less and run faster on hosts that can supply it.

Today the Platform interface offers only FindFirst. On the Wine host that means every entry found gets a full lstat by host path, plus a second stat when the entry is a link. Windows has the same trade-off, and FindFirstFileExW with FindExInfoBasic is its answer. I want a matching virtual on Platform that walks can call. Its contract: the name, FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT are certain, while other attributes, size and times may be 0. The default implementation just forwards to FindFirst, so no host is broken and none is forced to implement it.

I prefer a separate call over a flag argument on FindFirst, because FindFirst's existing overrides would all have to change signature. WinePlatform overrides the new call and takes the kind from d_type, looking up only entries the listing does not mark as folders or regular files. RecordingPlatform must forward it too, or it would silently fall back to the default. A test should check that directory and link bits from the basic call match FindFirst.